The private-bus tests start their own dbus-daemon and kill it afterwards. A killed daemon leaves its socket file behind, outside any folder the test run owns, so the files build up. The socket should live in the test's temporary folder instead.

Today SetUp in the PrivateBus fixture starts dbus-daemon with only --session, --nofork and --print-address=1. The daemon then takes its listening address from the session configuration. When the test kills it, the daemon cannot remove its socket file, so each run leaves one behind in some system location. The fix is to pass an explicit --address built on unix:tmpdir= with QDir::tempPath(). That puts the socket in the temporary folder the test environment already controls, and it needs the QDir include.

I prefer tmpdir to a fixed path. The daemon still picks a unique name inside that folder, so several runs in parallel do not collide, and --print-address still reports the real address. That means the way Address is read stays the same. A check worth having: the printed address should point into QDir::tempPath(), and the fixture should still connect.